In the daily section of the report, a day whose only records are basal entries (basal changes or daily totals) still gets a full chart of its own. After a long pause or a damaged pump clock, that means page after page of empty charts. Such days should fold into the same single note used for days with no records, and the note should say they hold basal records only. The note should also list the basal rates that ran, not only when exactly one rate ran. Suspended basal in languages with a decimal comma must not break the note.

Today `WriteDays` sends a day to the `EmptyRun` only when `day.records` is empty. A pump that keeps writing basal segments or a daily total on every day of a pause therefore produces days that are never empty, and each one is drawn as a full chart with nothing on it but basal. The folding was meant to cover exactly these stretches. The old comment says so, but the condition only catches days with no records at all.

I want a predicate, `OnlyBasal`, that treats a day as foldable when it has basal running (`day.basal` is not empty) and every record is either a `Basal` or a `DailyTotal` payload. Any reading, bolus, carbohydrate or event keeps the day as a chart. I considered loosening the check to "no glucose readings", but a bolus or event on an otherwise quiet day is still worth a chart. Listing the two harmless payload kinds is the narrower and clearer rule. One edge needs a look. A day with no records and no basal now fails `OnlyBasal`, where before it folded. I expect such days never enter the day list, since missing days are added to the run separately through `run.Add(day.number + 1, nullptr)`, but I should check how days are built.

The note must tell the two cases apart. `EmptyRun` gains a `records_` flag that is set when any continued day in the run actually holds records, and it is cleared with `basal_` when a new run opens. `WriteEmptyDays` takes that flag and uses a new text, `Text::DaysBasalOnly`, in place of `DaysWithoutRecords`. A run can mix truly empty days with basal-only days, yet the wording claims that every one of them carries basal records only. That needs a new `Text` enum entry and a row in the translation table in all five languages, or the `static_assert` on the table size fails. The paragraph also gets an extra `basal` class when basal ran, so styling can tell these notes apart.

The rate summary is weak now. It prints a rate only when exactly one distinct rate ran and it is not "?". It also has a real defect. A suspend segment is stored as "0", and in a comma language `rate[rate.find('.')]` indexes at `npos`, which is out of range. I will print the distinct rates as a comma-separated list and change the separator only when a '.' is present. To keep the note short, I cap the list with `kMostRates` = 8. `Add` collects while the list holds at most eight entries, so it can reach nine. `Flush` prints the first eight and adds ", …" whenever more than eight were collected. The ninth entry only serves as a marker that the list was cut. Unknown rates now show as "?" in the list instead of hiding the whole summary.

The single-day wording stays as it was. One day with no basal still reads `NoDataDay`. With basal, even a single day gets the count form plus the basal clause. The rest of the section markup, with `data-date` and `data-last`, does not change.

Tests should pin down several cases:
- A run of days holding only `Basal` and `DailyTotal` records folds into one note with the basal-only wording and the "no-data basal" class.
- A day with one bolus among basal records still gets its chart.
- A run with more than eight rate changes prints eight rates and an ellipsis, while exactly eight prints no ellipsis.
- A suspended stretch renders "0 U/h" in German without crashing, and other rates get a decimal comma.
- A run that mixes a no-record gap with continued basal uses `DaysWithoutRecords` when no continued day held records.